When the zstd decoder fails to start, its cleanup repeats, step by step, the normal teardown that runs when a decoder finishes. The two copies can drift apart. If someone adds a resource to the zstd state later, the failure path could leak it. Failed starts should release exactly what a normal finish releases. The decoder should be left with no state afterwards.

Today `zs_start` mallocs a `zs_state` and creates the `ZSTD_createDStream` stream and the `XXH64_createState` hash. It sets the window-log limit and the ignore-checksum parameter. If any of these fails, it frees the stream, the hash and the block inline. `zs_finish`, defined after it, does the same three frees starting from `d.state`. Only on success is `d.state` assigned. The teardown therefore exists twice, and nothing ties the two copies together.

I want the failure path to call `zs_finish`. That needs `zs_finish` defined before `zs_start`, and it needs `d.state` set as soon as the malloc succeeds, because `zs_finish` reads the state from the decoder. After the cleanup I reset `d.state` to nullptr, so a failed start leaves no dangling pointer behind.

One edge case: either create call can fail while the other succeeds, so `zs_finish` may receive a null stream or a null hash. Both free functions are probably fine with null, as the current cleanup already relies on. An early malloc failure still returns before `d.state` is touched.

A test should force a start failure, for example through allocation fault injection. It should then check that `zs_start` returns false, that `d.state` is null, and that a leak checker reports nothing.